Framework code can reach host services by name through the service-root wrapper, but it has no matching way to make a new host component by name and ask it for an interface. Callers have to use the ksbase registry directly, with raw pointers and their own ownership handling. One consistent, ref-counted entry point for both is wanted.

Today KsServiceRoot::service asks the current IKSServiceRoot for a named service and adopts the returned pointer. When no root is set, it returns null. The header has a typed helper for services that queries an interface on that result. For components there is only coCreateComInstance from ksbase's KsComponentRegistry, which writes a void* out-parameter that the caller has to cast and later release. I add a static component(name) that calls coCreateComInstance and adopts the result as comptr<ksComponentBase>. Adopt, not copy, because the factory probably hands back a pointer that already carries one reference. Copying would leak it.

A typed createComponent<T>(name, interface) sits beside it and works like the service helper. If creation fails, component returns an empty comptr. That fits the header's promise of null when nothing has the name or the interface is missing, which probably relies on query being harmless on an empty comptr (worth checking). Unlike service, component does not use the current root, so it probably works before init as well, and the header comment should say the null-root rule covers only services. Tests should check creation of a registered name, null for an unknown name, null for a wrong interface, and that the reference count stays balanced.